When checksumming files, the memory used to read them is held as a growing block that stays allocated between files and is never handed back, even after a run ends. If getting that memory fails, the caller gets no clean error. We want memory that can be returned when a run finishes, and a failed allocation reported as an ordinary error for that file.

Right now ReadWholeFile takes a std::vector<std::uint8_t> owned by clsCRC. When a file needs a bigger piece than the vector holds, it calls resize, which zero-fills memory we overwrite right away. The vector never shrinks, so after one large file it keeps up to kLargePiece bytes for the life of clsCRC. There is no way to give that memory back, and if resize fails it throws instead of following the Failure(path, reason) path that every other problem here uses.

I'll replace the vector with a small buffer type that hands back a raw pointer from Reserve(pieceSize), or null when it cannot get the memory. ReadWholeFile then reads into that pointer, passes the same span to consume, and turns null into Failure(path, SystemReason(ENOMEM)). A plain shrink_to_fit on the vector could return the memory, but it would still zero-fill on growth and still throw. clsCRC's header drops <vector>, holds the new buffer, and gets a ReleaseBuffer that whoever ends a run has to call. The comment saying the next file "maps anew" suggests the memory is probably mapped, which still needs checking in the buffer itself. An empty file still returns before anything is reserved. Tests should check that CRCs stay the same, including files larger than kWholeReadLimit read in pieces, that the buffer is reused across files, that a file read after a release is still correct, and that a failed reservation gives an error text rather than an exception.